The reader's volume, mute and fullscreen choices are lost whenever the game closes. Someone who turns the sound down, mutes it, or switches to fullscreen has to do it again on every launch. These choices should be kept with the reader's other settings, so that the next run can start with them.

Today WindowActions only takes the render state and an optional scene. Its take handler flips fullscreen through platform::setFullscreen, toggles SoundSetMuted, and steps SoundSetVolume, but it records none of this, so the change ends with the process. The player now owns a Preferences object that holds the kept settings. The system menu's Fullscreen row and the story screen are being handed it too. I want WindowActions to report each of these changes through Preferences::change as well. I will take it as a third constructor argument that defaults to null, so callers that keep nothing, probably tests and tools, still build unchanged.

A small private helper, keep, takes a function that edits Settings and does nothing when there are no preferences. That saves a null check in every case. Fullscreen stores the value it just set. Mute stores SoundMuted() after the toggle. A volume step stores the new SoundVolume() and sets mute to false, to match the unmute it performs. Repeated key presses must not store anything for fullscreen or mute, because those two already ignore repeats. Tests should check that each action writes the right fields, and that a null preferences pointer changes nothing.